The main window opens with the hard-coded title "Untitled - vandrel". That string can drift out of step with the title the document-file logic sets later, which is built from the document title and the program name. The initial title should come from the same single source, so the title bar stays consistent from startup onward.

Today the CMainFrame constructor passes the literal "Untitled - vandrel" to wxFrame. Meanwhile DocumentFiles::WindowTitle builds the same form by concatenating m_doc.GetTitle(), " - " and kAppTitle. So the format and the "Untitled" text each exist in two places. If kAppTitle, kUntitled or the separator ever changes, the frame's first title disagrees with what it shows after the first open or save. I pull the format out of WindowTitle into a free function, WindowTitleOf, that takes a document title. DocumentFiles keeps using it for the live document. The frame calls it with kUntitled, because no DocumentFiles has been built when the frame is constructed, so an instance method is not an option there.

The frame needs to include the DocumentFiles header. The std::string result is converted with wxString::FromUTF8 so that non-ASCII titles survive. A test should check that WindowTitleOf on "Untitled" gives exactly "Untitled - vandrel", and that WindowTitle matches WindowTitleOf of the document's title.